Every image loader (PNG, JPEG, BMP, TGA) repeats the same code to open the file, catch an Error, log its text, release the image and return false. I want that handling to exist in one place. That keeps the loaders consistent, and a fix to failure handling then reaches every format.

Today Image::LoadPNG opens the file with OpenImageFile inside its own try block. It creates a PngReader and points png_set_read_fn at the raw FileBinary pointer. It throws a format error if the reader structs are null or DecodePng fails. Then it catches Error, calls LogImageError, calls Release and returns false. LoadJPEG, LoadBMP and LoadTGA have the same try/catch around their own reader call. Only the middle step differs between them, so the wrapper belongs in the shared image helper header as a template that takes the format-specific work as a callable.

A template that takes a lambda is better than a virtual reader interface or a macro. It keeps each loader's local state, like PngReader and JpegDecompressor, inside the callable. Those objects are still destroyed before the catch runs. The lambda receives a FileBinary reference, so the PNG code now passes &file to png_set_read_fn instead of file.get(). The header needs Error.h and Image.h for the template body. Tests should check two things for each format. A missing or corrupt file must still return false, log an error and leave the image released. A valid file must return true.